Each render worker thread keeps up to two recently used documents open so that switching tabs does not reopen files. Today those copies outlive the document they came from. After a tab is closed or its document changes, a worker can keep the old file, or its whole byte buffer, open until two other documents push it out. Worker copies of a closed or changed document should be let go once that worker handles its next request.

Right now `WorkerDocuments::get` takes a plain `RenderSource` reference, and each `Entry` stores only the `quint64` key and the `MuDocument`. Nothing links an entry to the life of its source. A copy only goes away when `pop_back` runs because more than `kMaxOpen` are open. So a closed document's memory, and possibly its file, stays held on every worker that touched it. The renderer already shares the source as a `shared_ptr<const RenderSource>`, and the job carries it in `m_job->source`. I can pass that shared pointer into `get` and keep a `weak_ptr` in each entry. An expired weak pointer then means every owner has dropped the source, which is exactly "closed or changed", and the worker needs no signal from the GUI thread. The other way would be to have the owner tell each worker to drop a key. But the cache is per thread, so that needs cross-thread messaging, and the lifetime approach avoids it.

At the start of `get`, I remove expired entries before the key lookup. That way a stale entry can never satisfy the lookup, even if a key were ever repeated. The source being requested cannot be expired, because the running job holds a strong reference for the whole call. Cleanup only happens when a worker gets its next request, so an idle thread keeps its copies until then. That is acceptable and is what the class comment should say. `RenderTask::run` must pass `m_job->source` rather than dereferencing it. A test could render a document and then release every owner of the source. It could then render with another document and check that the old worker copy is gone. Observing that probably needs a small hook, which still needs a look.